The benchmarks measure reading periods and categories, raw scans, saving 1,000 records, the password check and listing users. They say nothing about searching a user's records or renaming a category, and both now run over the whole history. I want timings for both on the large generated book of ten years. The search cases should cover a single word, a word typed without its accent, two words in mixed case, and an amount. The rename case should cover renaming the most used category and then renaming it back. These figures would show regressions and give a comparison against a raw scan of the same rows.

Today each benchmark in this file opens a `TDbMan` on the generated book and reports how many rows it touched in `state.counters["records"]`. Benchmarks that only read use `TBookGenerator::BookPath()` directly. Benchmarks that write, such as `BM_AddRecords_1000`, work on `TBookGenerator::WritableCopy` inside a `QTemporaryDir`, so the shared book stays unchanged. The search and the category rename have no figures, and both walk every record of the user, about 200,113 rows. Without a number I cannot tell whether either is close to the cost of `BM_RawScan_10Years`, which is the floor, or far above it.

For search I add one helper, `findRecords`, that takes the query text, plus four thin benchmarks. This avoids four copies of the same loop and keeps the cases readable by name. Each query tests a different path. "dentist" should match in notes, and the comment says the cases cover a word of notes and of a category. "cafe" has to match text stored with an accent. "Lunch FAMILY" checks that two words are combined and that case does not matter. "12,50" goes through the amount parsing, comma included. Search only reads, so it can share the read-only book. The hit count goes into the counter, which lets a reader spot a query that quietly matches nothing.

The rename benchmark writes, so it needs a writable copy. I rename Expense "Food" to "Groceries" and then apply the reversed rename in the same iteration. That way every iteration starts from the same book and does the same amount of work; otherwise the second iteration would find no "Food" left. As a result the figure covers two transactions under synchronous=FULL, and the comment says so. The number of ids the rename touched goes into the counter. "Food" is probably the user's most used expense category in the generator, but I should check that, because otherwise the figure understates the cost.

All five benchmarks are registered in milliseconds, next to the existing read benchmarks. These are not correctness tests. The one thing to check by hand is that each counter comes out nonzero, which confirms the queries and the rename actually reach the generated data.